When a mail merge fails, the output must stay untouched. A failed merge should not leave a new document where none existed. If the output folder does not exist, the merge must report an error and not pass as a success. Users rely on an output file meaning the merge worked.

The existing test already checks that a failed merge leaves an earlier output in place and that no temporary files are left next to it. Two cases are still open. In the first there is no document at the output path yet. A truncated template such as "{\rtf1 {\b troncato" must make Merge report an error, and "nuovo.rtf" must not appear afterwards, not even empty or partial. The second case is an output path inside a missing folder, "manca/documento.rtf". Opening the output file there probably fails quietly now, or the write result is never checked, so Merge looks like it succeeded.

I want the writer to produce the document only after a successful merge. It should also report any failure to open or commit the file, with a message beginning "Impossibile scrivere il documento " followed by the path. I would rather not create the missing folder, because that would hide a wrong path the user typed. The tests should pin the exact message prefix, the missing file, and the unchanged count of 2 files in the folder.